A book page that is already loaded can show stale highlights and notes. Suppose a highlight or note is written after the page's blocks were rendered, either by this program or by another one using the same notes database. A later go-to that stays within the loaded page just scrolls to the place or swaps in the place's first screen, and the old markup stays on screen. A note cleared in its editor can also keep its link. The page should always show what the database holds at the moment a place is shown. Tests also need a way to know when a re-render has finished.

Today showPosition has two paths. If the loaded page has the frame's markers, it sends one qsGoToPlace call with the first screen's blocks. That call either scrolls to the target or replaces the page's blocks. Only a page without the markers is built anew. Nothing in this path checks whether the user's highlights or notes changed since the blocks on the page were rendered. A go-to within the chapter that is already on the page therefore shows whatever markup was there. This is especially visible when another program writes highlights, because nothing in this program then asks the page to re-render. renderBlocksAgain does exist, but it fires qsRenderBlocksAgain and ignores the result. No one can tell when the new markup is on the page.

The cause is that the view keeps no record of which user data the page's markup reflects. The render user data has a change stamp (cBlockRenderUserData::changeStamp). I plan to have the blocks helper remember the stamp that was current when the page's first screen was rendered. It will also track whether any block fetched later through the bridge was rendered under a different stamp. Such a page holds mixed blocks, and it can't be trusted even if the stamp now matches again. htmlForBlock and htmlForBlocks note each fetch. Internal rendering for the first screen goes through a separate render function, so the first screen does not mark its own page as mixed.

In showPosition I will ask the helper whether the page still shows current user data. If it doesn't, a flag goes to qsGoToPlace so the same call re-renders the page's blocks before it scrolls. That keeps the place from ever appearing in its old state even for a moment. The alternative would be to rebuild the page whenever the stamp moved, but that costs a load, a new script and a new stylesheet for every go-to after any note edit. A second script call after the scroll would briefly show stale markup. The JavaScript side has to accept the extra argument and report in a fourth answer slot whether it rendered again. That part still needs to be written and checked.

Recording the stamp needs care about timing. The stamp has to be the one read when the first screen was built, not when the answer comes back, because a write in between must still count as new. So the stamp travels in the capture. I record it only when the page's blocks were replaced or rendered again. A plain scroll without a re-render leaves the record as it was. loadBookPage records the screen's stamp at once, because a new page shows exactly those blocks.

renderBlocksAgain needs a callback. It reads the stamp before the script runs and also captures the generation. If a newer go-to or page arrived in the meantime, the callback does nothing, because that newer action decides what the page shows. If the render succeeded, meaning the result is zero or more, the callback records the stamp; either way it emits a signal carrying the serial. The signal gives tests something to wait on.

A scenario test should cover both routes. In the first, write a note, clear it in the editor, wait for the re-render signal, and confirm the link is gone. In the second, write highlights directly to the database as another program would, then go to a verse in the same chapter and expect them to show.